Queries written in the Jet dialect that use LIKE with a digit-only literal against a number column return different rows once translated. For example, `ID_CL LIKE '01'` should match nothing, because LIKE compares text. Today it becomes an equality that SQLite reads as the number 1, so it matches. Translated queries should keep LIKE's text semantics whenever an equality would compare differently.

The translator currently rewrites any `LIKE 'text'` without `%` or `_` into `= 'text' COLLATE` plus the text collation. Against a numeric column, SQLite converts a numeric-looking string to a number before comparing, so `'012'`, `'05'`, `' 5'`, `'1.0'` or `'1e2'` all equal some integer. LIKE compares them as text and would not match. The rewrite is only faithful when the literal either does not look numeric at all or is already the exact text a stored integer would print as. So I add a check, `sameAsNumberOrText`, next to `unquoted`. It uses a regex for "SQLite would read this as a number", allowing surrounding whitespace, sign, decimals and exponent. A second regex accepts canonical integers: an optional minus, then either a lone zero or up to eighteen digits that do not start with zero. I keep the bound at eighteen digits so the value stays within 64-bit range. Any numeric literal that is not canonical leaves the LIKE untouched.

This is narrower than dropping the rewrite for digits entirely, so `ID_CL LIKE '12'` still becomes an equality with collation. In the test data I pin that case, plus `'012'` staying as LIKE. A count check makes sure `LIKE '01'` returns zero rows while `LIKE '1'` still finds its two.